Packaging a world or tomes into an installer fails outright when the launcher is installed for all users, because its folder cannot be written. The script and installer should then go to the user's own data folder, and the message should say where setup.exe ended up. The panel also reports success whenever the compiler exits with 0, even if no setup.exe appears. It does not tell a crash apart from ordinary errors. It does not refuse in advance a tome or world whose names the compiler would misread or choke on. Authors need to be able to trust the message.

Today creatorPackage trims a closing separator from services.launcherFolder and appends "output". It creates that folder with a single CreateFolder call, writes kvii.nsi through writeCreatorScript, and runs makensis with just the script name in the launcher folder. Any FileSystemError ends in "could not be written in the launcher's folder", and that is the only place it ever tries. After the run, an exit code of 0 alone produces "The installer is ready: setup.exe in the output folder beside the launcher." A nonzero code always reads as "stopped with errors". creatorScript also builds scriptPath from the launcher folder on its own.

The root cause is that the working folder is fixed. An all-users install puts the launcher where the user cannot write, so packaging cannot work there at all. I want to keep the launcher folder as the first choice, since authors are used to finding output/setup.exe there. If that fails, I fall back to services.dataFolder. I simply try each folder in turn, catching FileSystemError and collecting each message. I do not probe for write permission first, because actually creating the folder and writing the script is the real test. The collected messages go into the label's tooltip if both folders fail. A refusal from writeCreatorScript is about content, not the folder, so it still returns at once instead of moving to the next folder. To support this, creatorScript and writeCreatorScript take the folder as a parameter. WriteWorldScript and WriteTomeScript keep passing the launcher folder, so their behaviour does not change. The early problem check passes an empty folder, since only the input matters there.

The data folder may not exist yet, so one CreateFolder is not enough. I need a small recursive helper that creates every missing parent before the folder itself. Trimming the closing separator becomes a helper that only chops when the path is longer than one character, so a root "/" survives. Messages now name the folder. For that I show the home folder as "~" when the path starts with home plus a separator. A path longer than 70 characters is shortened through KVDirStuff::ShortenPath, keeping the last component intact. When the data folder was used, the ready message adds that the launcher's folder cannot be written.

For the outcome, success now needs both exit code 0 and an existing output/setup.exe. Exit 0 without the file gets its own message. On non-Windows, a code above 128 means the process died from a signal, so that case reads as a crash. I gate this with a compile-time kWindows flag, because Windows exit codes carry no such meaning. The compiler arguments come from CompilerLookup::CompilerArguments, which adds -WX ahead of the script name so warnings fail the build. Before writing anything, I add ScriptWriters::PackedContentProblem after the world or tome check. It refuses names that would crash the compiler or silently lose files. It probably needs the escape rules reworked in ScriptWriters alongside. When no compiler is found, the tooltip names the written script's path.

A few edge cases matter. The data folder can be empty, and then it is skipped and the failure message mentions only the launcher's folder. If the launcher folder is writable, nothing changes in where files go.

Tests should pin down several things. The call should have arguments "-WX" and "kvii.nsi" and use the launcher as its working directory. The fake runner must now write output/setup.exe, or success will not be reported. The ready label text should be checked exactly, including the shown folder. Another test should make the launcher folder unwritable and expect the script, the working directory and the message to point at the data folder. It should also cover the both-fail message, the no-setup.exe message and the crash wording for a code above 128.